Scanning the metadata of only the selected shots behaves differently from scanning all capture files when something goes wrong. Its failure handling has drifted from the full scan's, so some failures are not caught there. Both scans should handle failures identically and stay in step.

Today `scanSelectedMetadata` repeats the body of `scanMetadata` almost word for word. It logs a notice, copies `m_databaseURL`, raises working, and starts a task that builds a `MetadataReader` on a read connection and runs `scanMetadataTimed`. Then it ends working on the main thread and warns the user on failure. The copies have already diverged. The full scan catches everything with `catch (...)`. The selected scan only catches `std::exception`, where it also logs the error, so any other exception is not caught in that task. The real difference between the two is just which `MetadataReader` constructor runs: with or without `shots`.

I'll pull the shared body into one private helper that takes a factory for the reader, given the `Database` and the URL. Both public calls then pass a small lambda; the selected one captures `shots` by value. I prefer this to giving `scanMetadata` an optional shots parameter. That would blur "no selection" with "everything" and would not match the reader's two constructors. The factory is moved into the task closure, and the reader is still built inside `m_dbQueue->read`. The header needs the factory alias and the declaration. A test should check that a non-`std::exception` failure during a selected scan still ends working and warns the user, just as in the full scan.